When a record's approach mark replaces the last approach mark of an earlier signal or slowdown, the "unannounced" warning tells the driver-tool user they can move the element either some metres on or some metres back. Moving it back can land its marks on the element that owned them before, so that advice can be wrong. The warning should only suggest moving the element further on, with the right distance.

Right now warn_about_replaced_marks builds a free_after lambda. For a step of 1 or -1 it walks cells away from r.cell until it finds one that none of this record's own_marks occupy, and returns the absolute offset times 50. The message then offers "N m on or M m back". The "back" figure only checks the record's own marks. It ignores that the earlier element, the one whose last mark we replaced, probably sits in that direction, so moving back can clash with it again. The advice it gives is misleading. I'll drop the backward option altogether and not try to make it smarter. Checking the other element's marks would mean state this function doesn't have.

The fix is a plain loop. I start shift at 1 and step it up while r.cell - shift is still in own_marks, then report shift * 50 m on. The std::abs call goes away, so <cstdlib> can go too. The shift is an int64_t to match the cell and mark types. The loop always ends, because own_marks is finite. A test should pin down the exact warning text. For a record whose marks fill two cells in a row behind the replaced cell, the message should say "150 m on keeps that mark" and say nothing about moving back.